When the simulated unit records a protocol error, the message says what went wrong but not which request caused it. A test that fails with "DSPs started without both programs" or "damaged master DSP program" leaves me searching the request log to find the culprit, and with several threads that is slow and easy to get wrong. I want each protocol error to name the request that triggered it: direction, request code, value and sequence number. Errors raised outside any request should read as they do today. The existing error texts should stay as the start of each message.

Right now every check in the request handlers records its complaint by pushing a bare string onto errors_. That covers handleOut, handleLoaderOut, handleIn, selectTarget, finishDspStream, command, and the pending-request checks in takePending. The strings describe the problem well, but they are cut off from the request that caused it. The request log does have a sequence number, thread, request and value for every data stage, but nothing ties an error entry to a log entry. So whoever reads a failure has to work out the link by hand.

The cause is that the error sites do not have the request at hand. Some of them get it as a parameter, like handleOut and handleIn. Others, like finishDspStream, command and selectTarget, are helpers further down that get at most a target and a word. One fix is to pass the request and value through to every helper and format them at each site. That would mean changing several signatures and repeating the formatting a dozen times. I would rather have writeData and readData write a short description of the request they are about to handle into a member, current_. Then a single private helper, fault, can append that description in parentheses when it is set. Every existing push_back becomes a call to fault with the same text, so the messages keep their wording as a prefix.

The description should match what the log will record. writeData and readData build the LoggedRequest with ++seq_ after the handler runs, or as part of the same step. So the description has to use seq_ + 1, or the number in the error will be off by one from the log entry. I format it with snprintf into a small fixed buffer. The result is the direction ("IN" or "OUT"), the request in hex, the value as a decimal, and "#" followed by the sequence number. The comment on current_ should describe that format accurately.

There are a few edge cases. Before the first data stage, current_ is empty, so fault falls back to the bare message, and no error gains an empty "()". The takePending checks run before writeData and readData set current_ for the new request. Any "data stage without a prepared request" error therefore carries the previous request's description, if there was one, or none at all. That is acceptable, but I should keep it in mind when reading those messages. Errors raised from finishDspStream or command during an 0xB4 or 0xB5 write will now name that write, which is exactly the point. I still need to check whether current_ is ever reset, and whether any error path outside a data stage reaches fault.

I am changing every error site in this file and the ones in takePending. The includes gain <cstdio> for snprintf. The header gains current_ and the inline fault helper next to errors_. The set of conditions that count as errors does not change. The return values at each site do not change either, so callers behave the same.

A test should pin down both the count and the text of real errors. The damaged-DSP test is a good fit. After a damaged master program is streamed and a start is attempted, the unit should report exactly two errors. The first should begin with "damaged master DSP program (OUT request 0xB4 value 255". The second should begin with "DSPs started without both programs (OUT request 0xB7". Matching only the prefix with rfind at position 0 keeps the sequence number out of the assertion. The rig also needs to be told that protocol errors are expected there.